Zeroed small buffers taken from a NumericData object's inline storage are meant to be cleared without a library call. The current word loop does not reliably deliver that cheaply. Small zeroed allocations should clear fast while still returning fully zeroed memory.

In the inline path of buffer(), when zeroed is set, the code clears the reserved region with a loop over padded / sizeof(std::uint64_t) words. The comment promises no call for a few bytes. However, a compiler probably recognises that loop as a memset idiom and may emit the call anyway. For the smallest sizes the loop is also more machinery than needed. My plan is to store the first two words directly. Only when padded exceeds 16 do I memset the remainder from words + 2 for padded - 16 bytes. This keeps the common tiny case call-free and lets larger inline sizes use an efficient memset.

This relies on padded always being at least 16 bytes. I still need to check how padded is rounded so that writing two words never runs past the reservation near the end of m_inline. I also need to confirm that <cstring> is included. The m_inlineUsed, m_inlineBytes and threadBlock accounting stays as it is. A test should request zeroed buffers at the smallest size, at exactly 16 padded bytes, just above 16, and up to the inline capacity, after dirtying the storage. It should check that every requested byte reads zero and that neighbouring reservations are untouched.